The CLI test runner header does more than run the command-line program. It also provides a shared document fixture and a fixed "today" that the duty tests borrow. This ties every test that only wants to run the CLI to document setup it does not need, and it hides the date the duty tests depend on in another file. The duty tests should set up their own document and their own fixed date, so the runner can shrink to just running the CLI.

Right now the duty test file includes "cli/CliRunner.h" and pulls three things from it: the runner itself, test::Loaded for starting a document on a folder, and test::kCliToday, which the demo folder and every run() call pass as --today. The demo test file is moving the same way and will define its own kToday and Loaded. The benchmarks are also getting their own folder and document helpers. So the shared fixture in the runner header is on its way out, and this file has to stop relying on it. I expect the header to be split or dropped, but I still need to check which other tests include it.

I'll switch to "cli/RunCli.h" and "support/TestSupport.h" for the runner, quote and TempDir. In the file I'll add a kToday string of "2026-12-11" and a local Loaded. That Loaded holds a LocalFileSystem, a FixedClock set to {2026, 12, 11}, an ostringstream that a CliHost writes its messages into, and a COvDoc built from those on the folder, with EXPECT_TRUE on startUp(). This needs sstream, Clock.h, FileSystem.h and CliHost.h. The demo tests' version also checks tablesReady(). I'll keep this one to startUp() only, since that is what the duty tests use.

One risk is that kToday and the clock date are now two separate literals. If someone changes one and not the other, the CLI runs and the in-process document disagree on today. I'll put them next to each other so that stays visible. The existing duty tests are the check: the demo folder should still build with exit code 0 under --today kToday, and the week-index helpers should still line up with what the CLI reports.